Nothing checks how the lesson screen draws its keyboard picture. It should sit at the left edge and reach the bottom of the window, one keyboard height tall. Past its right edge and above it, the normal background and text area should show. When the learner turns the keyboard off with ShowKeyb, the picture should not appear at all. The picture should also stay correct after typing, so the updated screen matches a full repaint. Without a test for this, a layout or painting change can move or drop the picture, or leave it behind, and no one notices.

The test harness `Running` always builds a plain `TLesson1` with the stored text, error type and window height. Nothing in it gives the lesson a keyboard picture, so the bottom band is only ever tested empty. The picture is set through `setPicture`, which the tests cannot call directly, probably because it is protected. I could make `setPicture` public, but that widens the widget's interface just for a test. Instead I'll add a small subclass in the test file that inherits the constructors and passes a `QImage` through to `setPicture`.

`Running` gets a trailing `withPicture` flag that defaults to false. Existing callers keep building a plain `TLesson1`. The new test asks for the subclass and reaches it with a `static_cast` on the stored `unique_ptr<TLesson1>`. It sets `options.ShowKeyb` before `start()`, so the widget reads the option when the lesson begins. The test is data-driven with two rows, one with the picture shown and one switched off, so both branches run.

I'll use a solid green image 600 pixels wide and `TLesson1::kKeyboardHeight` tall, so every pixel of it is easy to recognise. I'll probe pixels right at the edges. With a 480-pixel window, `top` is 480 minus the keyboard height. Pixel (0, top) and pixel (599, 479) are the picture's top-left and bottom-right corners. They must show the picture colour when it is on and the `Window` colour when it is off. Pixel (600, top) is just past the right edge and must always be `Window`. Pixel (0, top − 1) is just above the band and must be the `Base` colour of the text area, so the picture starts exactly where the text area ends.

I'll type "ab" first so the screen goes through incremental updates, then compare `onScreen()` with `repainted()`. This catches a picture that the partial repaints leave out or leave stale. The `Messages::plain` call in the frame code only changes indentation and does not affect this test.